The physics step does avoidable work for every body, every step. Two passes, the still-body check and the neighbour refresh, scan all of a body's contacts to find the ones against another body. That is wasted on the common case of a body resting only on static geometry. The scratch mesh's edge rebuild also measures its edge arrays again for each stepped body, though their size never changes between init and shutdown. I want these costs gone without changing results. Neighbour lists must still include partner bodies, stills must be judged the same way, and removing a body must keep everything consistent.

Today PassLeftBodyStill ends with a loop over body.contacts that returns false at the first contact with a partner. RefreshNeighbours appends partner contacts to body.neighbours after the resolvedWith entries, walking every contact until kBodyNeighbourSlots fill up. For a box sitting on the world, every contact has a null partner, so both loops run to the end for nothing. Separately, MeshBuildEdges calls MeshEdgeRoom on each call. The physics scratch mesh is rebuilt once per stepped body, and its arrays are allocated once in InitPhysics and never resized.

The fix is to keep a count of partnered contacts on PhysicsBody, named partnerContactCount. AddContact and GenerateContacts maintain it. With the count, PassLeftBodyStill becomes a comparison with zero. RefreshNeighbours can stop as soon as it has taken that many partners, and a world-only body skips the contact loop entirely. I considered a flag, but RefreshNeighbours needs the number to cut the scan short, so a count is better. Rescanning lazily would bring back the cost I'm trying to remove.

The count only helps if it is never stale, so every place that rewrites contacts has to keep it in step. ForgetBody compacts contacts when a body is removed. It drops contacts whose partner is the removed body, then fixes up the remaining partner pointers. I recount partners during that same compaction and store the result, rather than trying to decrement a running count. I check c.partner after fix() runs, because fix() renumbers pointers when bodies shift. I'll still want to confirm that other code writing contacts directly, such as any state copy or reset, either zeroes or copies the field. A zero-initialised body starts at 0, which is correct.

For the edges, I measure the room once in InitPhysics, when m.edges exists, and store it in ScratchEdgeRoom. FreePhysics resets it to 0. The gathering step then calls the variant of MeshBuildEdges that takes a known room. MeshBuildEdges itself stays as a thin wrapper, so other callers are unaffected. The guard on m.edges matters: if allocation left no edge array, the room is 0, and the edge builder returns early anyway on a null edges pointer.

A test should stack two boxes, with one further box set apart, and turn off sleep. After every step it should assert that each body's partnerContactCount equals a manual count of partnered contacts. It should confirm that the top box at some point touches the bottom box and lists it as a neighbour, so the early stop doesn't drop real partners. The lone box should end with no partnered contacts. Then the test removes the bottom box and checks that the counts still match and that the renumbered top body's count is zero. That exercises the ForgetBody path, where staleness is most likely.